Ranking a result cleans its title and description and pulls out the site name, and each of these builds a fresh string. Because that happens for every result on every ranking pass, allocation adds up. A caller should be able to reuse its own buffers across results, so that it only allocates while they grow, and the output must stay exactly the same.

Right now TClearArgument::Clear and ExtractSiteName both return a new std::string. Clear fills it in one pass, using a byte table taken from CleanPattern and an entity list. TSERanking::RankResult calls both for every result, once each for title, description and link, so each call allocates. I'll add overloads that write into a caller's string and replace whatever it held. The returning versions will just call these, so the two can't drift apart. The table and the entity matching move out to helpers in the anonymous namespace. Since each input byte becomes at most one output byte, Clear can size `out` to the text length once, write through a pointer, and trim at the end.

The ranker keeps title_, description_ and link_ as members and binds const references to them. Tests should check that a reused buffer gives the same result as a fresh call. The buffer should start larger than the text, and the cases should cover an empty text, text ending in a cut-off entity like "&nbs", runs of "&", and high bytes. For ExtractSiteName the tests need a stale, longer buffer, an extension in mixed case, an empty extension, and a bare "com" that must stay.